When the operator resets the pulley count at the surface or presets it to a new length, the feed takes the jump as payout. The rate then shows a wild figure, which can raise a false rate alarm and spoil the lines, the survey log and the cast records. The jump should not count as cable moving. The rate should start afresh from the new count, and the log should record a note saying a preset happened, from what to what. This should work whether or not the source can report its own preset count, as a relay line cannot. Separately, when the display moves on mid-question, the poll should be skipped rather than yielding a mixed reading.

Right now TakeReading overwrites loop.latest and then feeds every Valid reading into AddToRate. A reset from 502 m to 0, or a preset to 10,033 m, lands in the rate samples like any other reading. The least-squares slope in MetresPerMinute then reports a huge payout until those samples age out. That also drives the rate alarm and whatever the casts tracker gets from the rate. Nothing before the reading is consulted, so the loop has no idea a jump was not motion.

I'll compare each new reading with the previous one before replacing latest, using IsPreset from the shared feed code. IsPreset reports a preset when the display's preset counter changes, or when the count moves by more than PresetJumpMetres either way. The counter catches small presets the display made; the jump threshold covers presets made at the pulley and sources that report -1. Both readings must be Valid. On the first reading there is no "before", so I need a tookReading flag in FeedLoop, initialised false in InitFeedLoop, rather than trusting a zeroed latest. On a preset I clear loop.rate.samples so the slope restarts. I tell the console through outputs.Say, and I force a log row carrying the note, even if the row schedule isn't due. That means BuildLogLine needs a note argument, and its other callers probably need a look.

The other half is the source contract. Poll now fills a reading and returns false when the display moved on mid-question. RunPolls then skips take but still advances next, so the next poll asks again. Reading-from-display moves out to its own unit along with the status bits it needs. SteadyCable in the tests has to adopt the new signature.

The test should run the sequence both with the preset counter and with -1, as a relay line would give. It pays out to 502 m, resets to 0, presets to 10,033 m, then steps back 5 m. That last step is under the threshold and is caught only by the counter. The test should pin down four things. Each preset's own reading carries an empty rate, and the next one shows 0.0. No IIALR alarm fires. The log carries the notes. The casts see no payout.